The window-inspection helper can report a window's rectangle, visibility, title and message replies, but it cannot say which control currently has keyboard focus. Tests that check focus handling (tab order, default focus in dialogs) need this. They want a `focus W` command that prints the focused control's id and class.

The command dispatcher in main compares the command string and handles each case inline, as with `visible`, which prints IsWindowVisible as 1 or 0. Nothing reports focus. GetFocus on its own is no use here, because it only sees the calling thread's input state, and this helper is a separate process. So I get the window's thread with GetWindowThreadProcessId and ask GetGUIThreadInfo for that thread's hwndFocus. The call needs cbSize set, or it fails.

The output should follow the existing one-line style: the control id from GetDlgCtrlID and the class from GetClassNameA in a 64-byte buffer. When the call fails or there is no focused window, I print "0 -" so callers can always split the line into two fields. I'll add a usage line to the header comment. A test should focus a known edit or button, check its id and class, and also check the no-focus case, which should print "0 -".